The regex compiler reports its outcome as a plain int. Callers compare it against bare 0, and the type does not tie it to the status codes that the regex layer already defines. This makes the code easier to misuse and harder to read. Compile results should carry the regex status type from the parser all the way out through the public compile call.

Separately, the cap on compiled program size is tight. Patterns that expand through counted repetition can be rejected even though they are reasonable. The cap should be raised so such patterns compile.

Today `Parser` keeps an `int error` that starts at 0. `setError` records only the first code it gets and then moves `next` to `end`, so parsing winds down. `Parser::compile` and `compileRegex` both return that int, and `compileRegex` hands over the program only when the status equals 0. The header already declares `enum RegexStatus : int`. I will make `error`, the `setError` and `require` parameters, `Parser::compile` and `compileRegex` all use `RegexStatus`, and compare against `regexOk` instead of 0. Because the underlying type is int, the numeric codes do not change. The header comment saying the answer is 0 on success stays accurate, assuming `regexOk` is 0, which I will confirm. The fixed underlying type also lets other headers forward-declare the enum, so `CompiledRegex` can store a `RegexStatus` without pulling in the whole regex header. The declaration of `compileRegex` in that header has to change in step, and callers that assign its result to an int still need a look.

The size cap, `maxProgramWords`, goes from `1 << 20` to `1 << 22`. Counted repetition multiplies program size, so this cap is what real patterns hit first. The comment notes that operands are 27 bits wide, so positions within a program of `1 << 22` words still fit in an operand. I am keeping a cap rather than dropping it, because it still guards against runaway expansion. The nesting limit stays at 1000.

Tests should cover three things. A pattern whose counted repetition lands above the old cap but below the new one should now compile. A pattern beyond the new cap should still fail with the same size error code as before. Existing error cases should return the same numeric codes, with the first error still winning.